The audio processor exposes a long, flat list of test-only getters and setters for voice-engine state: per-slot voice state, round-robin counters and last picks, the random generator state, audition-pending, and hit and trigger timers. Having all of these on the processor makes its interface sprawling. It also mixes the voice engine's internals with the processor's real responsibilities. The wanted outcome is that voice-related state is inspected and seeded through the voice engine itself, and detector state through the detector. Tests should then read naturally and stop depending on the processor mirroring every internal field.

Right now the voice-rendering tests reach straight into the processor with getVoice (slot), setRandomState, and similar calls. These check whether a slot is still active, what serial and position it holds, and they seed the xorshift state. The same pattern appears in the hit-to-voice, sample-loading, shell, and silence-shortcut suites, which use getRoundRobinCounter, getRoundRobinLast, getRandomState, isAuditionPending, getSamplesSinceHit, getSamplesSinceTrigger and hasPendingHit. Each of these is a pass-through on the processor to state that really belongs to the voice engine or the detector. That is why the processor's surface keeps growing whenever a test needs another field.

I'm making these calls go through component accessors, voices() and detector(), instead of keeping the forwarders. I could have grouped the forwarders into a debug struct, but that still makes the processor restate every field. Handing out a const reference to the owned component keeps a single source of truth. One setter, setRandomState, is still needed, so voices() probably needs a non-const overload as well as the const one. In the block-size test the call goes through the non-const h.processor(). In the slot test, p is a const reference, so voice (0) must be callable on a const voice engine. The old trigger timer probably becomes samplesSinceVoiceStart on the voice engine, because it measures time since the last voice started. I should check that its meaning is unchanged.

These tests should behave exactly as before. The inactive-after-last-frame check, the published-set stopping voices, block-size invariance under a fixed seed, and slot-holding until the sample after the last frame are all kept. Only the access path changes. The seeded output still has to match across host block sizes, though that alone does not confirm that seeding through voices() reaches the same generator the render uses.